The VST3 wrapper and its test helpers have drifted from the project's formatting rules. Declarations are wrapped well short of the line limit, includes are out of order, and short if/else pairs are spread over several lines. The sources should read as if run through the formatter, so that future edits produce clean, reviewable changes.

In this header, the factory's createInstance declaration breaks its parameter list onto a second line even though the whole signature fits within the column limit its neighbours already use. getClassInfoUnicode, for example, sits on one shorter line. The same drift shows up in the other VST3 sources. getBusCount, setBusArrangements, Instance's constructor and Pitch are wrapped early. The public.sdk and ivsthostapplication includes are out of alphabetical order. DEF_INTERFACE carries stray indentation. Short if/else pairs span four lines, and some lines run too long and need breaking. All of this is a mismatch with the formatter's configuration, not a logic problem.

I am reformatting rather than hand-tuning each spot, so the whole set becomes consistent in one pass and later formatter runs are no-ops. Nothing semantic changes here. The signature, override and PLUGIN_API stay exactly as they are. The only check needed is that everything still builds, and that the existing tests pass untouched. A formatter dry run should report no remaining differences.